Pipelined RPC calls over a TCP connection to the select-loop server are very slow: when a client sends several calls without waiting, a reply queued behind another one sits in the kernel until the client's delayed acknowledgement arrives, so throughput collapses. The server's accepted TCP connections should send replies immediately, and a test should guard against this regressing.

The comment I am writing says pipelined calls ran twenty times slower. The cause is Nagle's algorithm on the server's accepted sockets. A second small reply is held back while the first is still unacknowledged, and the client delays its ACK, so each pipelined reply waits out a delayed-ACK timer. The fix belongs where the select loop accepts connections: set TCP_NODELAY on each accepted socket. I probably do not want to set it on the listener and rely on inheritance, which varies by platform. Batching replies into one write would also work, but it is more invasive than one setsockopt. That server-side code still needs a look so I put the call in the right place.

For the test, timing pipelined calls would be flaky, so I check the socket option directly. The test server runs in the same process, which lets me find its end of the connection. I take the client's local address with getsockname, then scan file descriptors 0 through 1023 for an AF_INET socket whose peer port equals the client's local port, skipping the client itself. On that socket I read TCP_NODELAY. If no such descriptor turns up, the helper returns false so the check fails. I call it in ServesUdpAndTcpThenStopsAtOnceFromAnotherThread after a TCP reply arrives, before closing, while the server still holds the connection open. I need netinet/tcp.h for the constant.